The mirrors test where both servers serve the file and the chosen mirror defines it never exercises the case where the chosen mirror's answers arrive only after the other mirror has already been asked. On slow links answers take longer than a thread takes to start, so the test should hold those answers back and still expect a correct finish.

Right now the script only sets a rate of 1500000, and it builds a rules array only when the case has an OtherFault for /b/setup.exe. Both mirrors answer promptly, so the chosen mirror /a has probably already defined the file before any request reaches /b. The ordering that shows up on slow links, where /b is contacted before the file is known, never happens. I want a rule on /a/setup.exe that holds the answer, with fault "hold" until "/b/setup.exe" has been requested, for any number of times. Setting "if_range" to false should limit it to the requests made before the file is known, so later ranged requests are not held. The fake server probably still needs a check that it supports hold, until and if_range.

This means the rules array is always present. The optional OtherFault rule becomes a second entry appended inside it, and the closing bracket is added whether or not that entry exists. The existing expectations stay as they are: ExpectFinished with the same file, and the per-mirror checks on which ranges each mirror was asked for. They should hold in every case, including those where /b fails, because the test is meant to show that the download still finishes correctly when the answers come in this order.